There is no test for a host closing the editor while a preset dialog or another window is open over it. The only test of that case opens the plug-in menu. The other windows, such as the unit and main preset save/save-as/folder dialogs, the curve editor's save dialog, the overwrite question, the direction chooser and the about message, are not checked. Each of these should leave nothing modal and nothing on the desktop once the editor closes. To get there, the owners of those dialogs have to be set up once, in a shape that more than one test can reuse.

Right now the dialog-size test builds everything itself. It uses a fitted-dialog scope and a shown editor. It points the mod preset folder at a temporary folder and waits a fixed `firstRecallDelayMs + 100` for the rack. Then it stores a unit in zone 0, looks up the unit panel, and builds a standalone `Shaper_AdvancedPanel` on a curve tree. Last comes a local table of six named lambdas that open the dialogs. All of this is private to that test, so a second test that wants the same dialogs would have to copy it.

I want a closing test that walks through every window the editor can put over itself and closes the editor under each one. That test needs the same owners and the same openers. So I'm pulling the setup into a shared `PresetDialogOwners` header. It owns the rig, the temp folder, the unit panel and the curve editor. It also offers `dialogOpeners()`, a list of name/opener pairs, and each opener takes the owners as an argument. The test then just creates the owners, gets the rig from them, and calls `d.open (owners)`. Passing the owners in, rather than capturing locals, is what lets the closing test create fresh owners for each window. It can also append its own entries, like the overwrite question, the direction chooser, the plug-in menu and the message window, to the same list.

I also don't trust the fixed wait. The rack rebuilds its row once after opening. A panel looked up before that rebuild gets replaced, and a loaded machine can run later than the delay allows. The rig should get a helper that pumps until every unit panel follows its power and the first "+" slot exists. The owners should use that helper before they hold on to the unit. The helper also means `pump` and `pumpUntil` have to move into a shared message-loop header, because the rig now calls `pumpUntil` itself. The other suites that waited on `firstRecallDelayMs`, or on a short fixed pump after adding a unit, should switch to the predicate too.

Some edge cases. The "unit save" opener depends on no preset being loaded, since otherwise save doesn't ask for a name. The owners must therefore start with an empty folder and nothing recalled. That matters more now that a shared owner might later be touched by other tests. The fitted-dialog scope has to live in the owners as well, or the size test would see native choosers wherever zenity or kdialog are installed.

After the refactor, the size test should still assert the same thing. At 70, 80 and 100 %, each of the six dialogs opens as a `FileChooserDialogBox` inside the editor and fits its bounds. The new closing test should check that for each window, after the editor closes, the modal count and the desktop component count are back to what they were before it opened.